The server and every operator command can only work on a local SQLite file given with --db. That file cannot be shared, so we cannot run several server instances behind one load balancer on the same data. --db should also accept a PostgreSQL URL of the form postgresql://USER@HOST:PORT/NAME. The server and all the operator commands (import, add-draw, notice, discovery, credit, withdrawals, backtest, stats) should then work against that shared database. The overview help should explain both forms. Messages should not print the URL as given.

Today every command goes through one helper, OpenStore(args). It reads --db with kDefaultDb as the fallback, calls OpenSqliteStore on that path, and seeds the bundled draw history with SeedDraws(*store, 36). When it seeds anything it prints a line to stderr that names the path. Serve, ImportDraws, AddDraw, SetNotice, SetDiscovery, Credit, Withdrawals, RunBacktest and Stats all call it. Because they share this one entry point, I only need to change the backend choice in one place.

The store layer decides whether a string is a SQLite path or a postgresql:// URL, so this file should not parse the URL. I'll call a store-level OpenStore(path, connections) that dispatches on the string. That name clashes with the local helper, so I rename the helper to OpenDatabase and update every caller. OpenDatabase gets a `connections` parameter that defaults to 2. The one-shot commands do little at a time, so two pooled connections are plenty for them. On SQLite the count probably doesn't matter.

Serve needs more thought. A pool that is too small makes request threads wait on one another for a connection. The server's blocking pool is as large as its thread count, with at least 2, and a reload also wants its own connection. So I compute the thread count the same way the server does: serve.threads when it is positive, otherwise std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, ...). The pool size is then std::max(2, threads) + 1. This needs <thread>. I could instead give the pool a large fixed size, but several instances share one PostgreSQL server and its connection limit, so each instance should only take what it can use.

The seeding message prints the --db value. A URL can carry credentials, so I pass it through ShownDatabase(path) before printing; I assume the store layer provides that helper. Seeding itself stays on every open. On a shared database the second instance probably finds the draws already present and seeds nothing, but I should check that SeedDraws behaves well when two instances start at the same moment.

PrintOverview only mentions the SQLite default. It should say that --db takes either a SQLite file (default kDefaultDb in the working folder) or a postgresql://USER@HOST:PORT/NAME URL shared by several servers. The help text of each command probably needs a look too. Elsewhere, the test support code is gaining a TestDatabase that hands each server a fresh PostgreSQL database when QX_TEST_PG_STATE points at a running cluster. ServerProcess gains a constructor for a second instance on the first one's database. The table-growth test gets dialect helpers such as Now() and Today(). Together these let the whole server suite run once per backend.

Tests should pin down several things. Every operator command must work the same against a postgresql:// --db as against a file. Two server instances on one database must see each other's writes: a credit made through one shows up through the other, and a setting changed by the operator command is served by both. The seeding line must appear on the first open only, and it must go through ShownDatabase rather than printing the raw URL. Finally, a server started with an explicit thread count must not run out of pooled connections under concurrent requests.